Two image-store tests are switched off: one checks that storing an image again keeps its id and that kinds stay separate, the other checks that concurrent first uploads for the same owner create exactly one row. Storing images should behave correctly, including under concurrent uploads, so that both tests can run again.

HxStoreImage takes a named lock per (kind, owner) with GET_LOCK because the imagestore table has no unique key on (typecode, ownerid). Today it runs GET_LOCK on the transaction's own connection and releases it from a destructor on that same transaction. Named locks belong to the connection, not to the transaction. That means the lock can be released before the insert is committed, so a second uploader can look up, miss the row, and insert a duplicate. It can also go back to the pool still held. That is probably why ConcurrentFirstUploadsMakeOneRow was disabled, with the repeat-store test disabled next to it.

The fix I want is to take the lock on a separately acquired connection from hxdb() and start the transaction only after the lock is held. The release then runs once the transaction has committed. If RELEASE_LOCK fails, I mark that connection broken so a held lock never returns to the pool. The release uses Context::Background() so that a cancelled request still unlocks. Both tests should now pass as written. The concurrent one should end up with one row from six threads, and the other should keep the id across re-stores and report kErrNoRows for an unknown id.